When the shell is locked, the screen today shows only the words "Écran verrouillé" and a sign-out button. There is no way to unlock it by typing a code, and the shell underneath can still take clicks and keyboard input while the overlay is up. The lock screen should be a real lock with a code pad. While it is up, nothing beneath it should respond. Separately, the sidebar should show a support card above the lock/logout action row, so staff can reach support from the home shell.

Right now placeOverlays builds the lock overlay inline. It is a styled QWidget with the theme background, a centred label, and an OutlineSiteBtn that calls m_state->logout(). The overlay gets resized to cover `all` and raised. The comment above it says the overlay is only a stopgap until the lock screen's own subsystem draws the keypad. The widgets under it are never disabled, so keyboard focus and shortcuts probably still reach m_frame or m_drawer behind it.

The idle-lock state (the delay, the pad digits, the unlock path) lives in HomeShellState, which the new idle-lock tests drive through calls like lockAddDigit. So the screen should be its own widget, LockScreen, built from m_state, with no inline layout code in the shell. I'll create it on first lock and give it focus so typed digits go to the pad. The alternative would be to keep growing the ad-hoc QWidget in placeOverlays, which would bury keypad logic in layout code. Keeping it separate also lets tests find it by type.

I want the shell under the lock to be inert, not just covered. Each time placeOverlays runs, I'll compute `locked` from lockStateLoaded and locked, then call setEnabled(!locked) on m_frame, m_drawer and m_scrim. Running this every time means unlocking re-enables them with no extra bookkeeping. The null checks matter because the drawer and scrim may not exist yet. The existing setGeometry, show and raise handling for the overlay stays as it is.

For the sidebar, buildSidebarColumn gets a padded box holding a SupportCard(m_state, ...), placed before the action box. Its margins are 10, 8, 10, 0, so it joins the action row's 10, 8, 10, 10 padding without doubling the gap. The card's picture hides itself until it loads, so an empty card costs little space. I need to include shell/lock_screen.h and shell/support_card.h.

Tests should check several things:
- A LockScreen appears once the stored lock flag is read as locked.
- The frame, drawer and scrim are disabled while locked and enabled again after unlock.
- The overlay covers the whole shell and has focus.
- The support card exists in the sidebar column.